During a capture, the time-left estimate is far too optimistic: frames before --from race by, so the overall pace makes the remaining time look short. I want an honest estimate from the recent pace, and a summary of the capture speed when a long capture ends.

Today progressLine takes elapsedSeconds and projects the time left from the average pace since the start. ProgressMeter holds the total, the start time, when the line was last shown and two flags, with lastShown set to -1e9 so the first call shows at once. The flaw is that the frames skipped before --from run much faster than the captured ones, so the average overstates the speed and the time left comes out too small. I'll have showProgress measure the pace between shown lines instead. That means keeping doneAtLastShown next to lastShown, and passing secondsLeft into progressLine, with a negative value meaning the time is not known yet. Once there is a real reference point, lastShown can start at 0.0 rather than the sentinel.

finishProgress gains a captured count so it can print something like "6973 frames in 812.4 s (8.6 frames/s)" for long runs. Every caller has to pass that count, which still needs checking. Tests should pin three things: progressLine with and without the time left, a negative secondsLeft dropping the "left" part, and the pace ignoring the fast frames before the last shown line. Separately, the encoder preset moves to veryfast because encoding competes with rendering for the machine.